Giving rewritten cells back their originals in a large result costs too much memory. Every original found is held in a string allocated on its own, and every reading connection to the database keeps the default page cache. A parallel lookup opens one connection per part, so that cost is paid once per part. All these connections only walk rows once each, in rowid order. I want lookups of many texts to use far less memory and make far fewer allocations. The originals given back and the cases with no single original should stay exactly as they are today.

Today `OriginalTexts::originals_of` returns a vector of `std::optional<std::string>`, one per asked text. Inside each part, `Reader::original_of` builds each answer as a fresh string. It copies the cell out of the statement with `column_text_utf8` and moves it into the answer. The caller then moves each found original into an `unordered_map<std::string_view, std::string>`. So a result with many rewritten texts makes one heap allocation per original, then a map node per entry. Every connection, whether in `build_index`, its per-part readers, or `Reader`, opens with `kReadOnly | kNoMutex` and the default cache size. All of them read each row once by rowid. A large page cache buys nothing there, and it is paid again for each part.

For the cache, I'll put one helper in front of `sql::Database::open` that also runs `PRAGMA cache_size = -256`. A negative value is in KiB, so each connection caps at about 256 KiB. All three places that open a reading connection will use it. If the pragma fails, the open fails with that error rather than going on with a default cache. That keeps it simple, though it is a new way for opening to fail.

For the originals, each part gets one `std::string` of its own. The reader appends every original it finds to that string and records the (start, length) where it sits. The views are made only after `run_in_parallel` returns, because the part strings may reallocate while they grow. A view taken mid-loop could dangle. That is why the places are kept as offsets and turned into `string_view`s into `Found::texts` in a second pass. `Found` bundles the owning strings with the views, so the views stay valid as long as the struct lives. Moving the struct moves the vector of strings. Moving the vector hands over its buffer of strings whole, so each string, long or one held in the small-string buffer, keeps its address. So the views hold however the `Found` is returned or moved. Returning one pooled string per part seems better than one arena for everyone, which would need locking across the parallel parts.

The ambiguity rule has to stay the same. If two candidate rows give different originals, there is no answer. With appending, the first match goes into `out`. Each later match is compared against `out.substr(start)`, and on a mismatch `out` is trimmed back to `start` and nothing is returned. `read` can now return a `string_view` from `column_text_utf8_view`. That view lives only until the next step or reset, so it must be appended or compared before the next `read`. The loop does that. Rows that fail `could_be_rewritten_from` are skipped before anything is written. No match leaves `out` unchanged. The single-text `original_of` keeps its signature by using a temporary string.

Elsewhere, the caller's `Originals` becomes a struct holding the `Found` and a text-to-index map. `find` returns null when there is no original. The `unordered_set` used for dedup goes away, since `try_emplace` on the index map does the same job. When `open_originals` fails, the caller must return an empty `Originals`. Otherwise `asked` would be filled with indices into an empty `originals` vector.

Tests should pin down several things. A batch spread over several parts must return originals matching the single-text lookup, in order, including texts with no original in between. An ambiguous hash, where two rows give different originals, must return nothing and must not leave bytes that shift the next text's place. A row whose original no longer fits must be skipped. And the views must stay correct after the `Found` is returned to the caller.